The test relay that cuts a database connection at its COMMIT, and the helper that finds a free loopback port, are written inside the sales test file. They are raw socket code sitting next to business tests, and no other test can use them. I want both available as shared test support so that other tests can simulate a lost commit answer or a commit that never arrives. The "commit without answer" test should also stop assuming that the call's own connection is the first one the connector opens. The test's behaviour should otherwise stay the same.

Today the sales test file holds a full TCP relay class, CorteNoCommit, in the middle of its model 65 section. It opens a loopback listener, accepts one client, and connects to the real server port. It forwards bytes both ways and splits the client stream into PostgreSQL messages. The untyped startup messages are handled separately, and SSL and GSS requests are recognised by their codes and still forwarded, without ending the startup phase. When a simple query 'Q' starting with "COMMIT" passes through, the relay either forwards it and then drops the server's answer (RespostaPerdida) or drops the statement and closes (CommitPerdido). Further down, ClusterProprio has its own static PortaLivre that binds port zero, reads the assigned port and closes the socket. Because of these two pieces, the file needs arpa/inet, netinet/in, poll and sys/socket headers that no business test uses.

The problem is where this code lives. The helpers are generic test infrastructure, but they are tied to one fixture file, so nothing else can cut a commit or get a free port without copying them. I plan to move the relay into a support header under the teste namespace, next to EstacaoTeste and SefazFalsa. PortaLivre goes into a server-oriented support header, and the test file includes both. The socket headers can then leave the test file. It keeps unistd.h because ClusterProprio still calls geteuid. The call sites change to teste::CorteNoCommit and teste::PortaLivre.

I considered leaving PortaLivre as a private static of ClusterProprio and moving only the relay. But the relay's constructor already does the same bind, getsockname and read-port steps, so the two belong together in shared support. An anonymous namespace inside the test file would not help, because the point is reuse across files.

The behavioural change is in CommitSemRespostaRespondeOQueOBancoGuardou. The connector currently routes only its first call through the relay, tracked by a `primeira` flag with std::exchange, and sends later connections straight to the server. That relies on the call's own connection being the first one opened, which is fragile if connection order changes. I want every connection the connector opens during the case to go through the relay. That only works if the shared relay can serve more than one client and cuts only the connection that actually sends COMMIT. The class as it stands accepts a single client on a backlog of one and then stops accepting. So the shared version probably has to accept connections in a loop and relay each one independently, with Cortou still reporting whether any cut happened. I still need to check how many connections the sale path opens and whether any of them issues its own COMMIT, since that connection would also be cut.

The edge cases from the existing relay stay in place. The first typed message must wait until the startup phase ends, and messages split across recv calls must still be buffered in `pendente`. Stopping must still be prompt: the polls with a 100 ms timeout let `parar_` end the thread so the destructor's join returns. A port freed by PortaLivre can still be taken by someone else before initdb uses it, which is a known limit of the approach.

The test should still pin down both cases. When the commit's answer is lost, the sale is recorded and the response says so. When the commit never arrives, no order is written and the pedido count matches the value before the call. Both cases should show that the relay actually cut. ClusterProprio should keep starting its cluster on the port returned by the shared helper.